In the work-time dialog, a refused end time is only guarded while its box holds the focus. If I type a text that is no time, such as "25:00" or "7:60", into "Lopetusaika" and then click the comment box, the refusal message appears. But clicking "Tallenna" from the comment box may not stop at the bad time. It should: the refused text stays in its box, "Tallenna" shows the same message again, focus goes back to the time box, the dialog stays open, and nothing is stored until the time is fixed.

The refused-time test, hylattyAika, currently covers three ways of moving on after a bad end time: Tab, Enter, and clicking "Tallenna" (l.Button1) while cxTimeEdit2 still has the focus. In each case it expects exactly one message, naming the box as "Lopetusaika". It then checks that the dialog is still visible, that focus is back on cxTimeEdit2, and that nothing was stored. A fourth path is missing: the user clicks another box first and only later presses "Tallenna". Here the command cannot rely on the focused box's own refusal. Since the project now has a check that runs over the whole window, KentatKelpaavat, the command probably has to look at every box, including one left with a refused text.

I am adding a "kommentti" way to the data rows, so every bad text gets that row too, and I am turning the final else into an explicit branch for "napsautus" so the new way does not fall into it. In the new branch I click l.Edit1. I expect exactly one message and expect the focus to reach Edit1, which pins down that leaving by mouse is allowed while the refused text stays in place. Then I click "Tallenna" and expect two identical messages in total. Comparing against two copies of the same text, rather than checking with contains, also catches a message that names the caption twice. The existing checks after the branch are shared by all ways: the dialog stays open, focus returns to cxTimeEdit2, and nothing is stored.

QTRY is needed for the focus check and for both message counts, because the messages and the focus change may arrive through the event loop. The other ways keep their single-message expectation unchanged.